A CLI command with cache-first context lookup reads and parses a provider's context cache file twice. It reads it once when checking whether an exact context id can be used, and again when gathering the list. This doubles the work for large caches. The two reads can also disagree if the file changes in between. One read per command should serve both steps.

Right now `exact_id_context` calls `core::read_context_cache` only to test whether a cache exists, and then throws the result away. Later, `gather_contexts` calls it again for the same provider and copies the contexts in. The per-command object `CommandSessions` already holds the config dir and per-provider session state, so it is the natural place to keep the parsed result. I'll add a map from provider id to an optional list. The check reads the file on the first miss and stores the result, even when it is nullopt, so an unreadable or absent file is also read only once. The take call hands the list over and drops the entry, so nothing large lingers. If nothing was stored, it just reads the file.

A test should pin several things down. A valid cache, a file that is not JSON, and a missing file should give true, false and false. A rewrite after the check must not be seen by the first take. The second take must read the fresh file.